The echo tests only check the link model against a channel response the model computes itself, so an error in that calculation would pass unnoticed. I want the per-carrier gain the model reports checked against the textbook circular response of an echo that the cyclic prefix covers. That check must hold for delays of less than one hold and for delays of one hold or more. With no echo, the gain must be flat at exactly 1 on every carrier, no carrier may be marked as a notch, and this must hold with normalisation on or off. The tests must also follow the new header layout and the rename of the equalisation setting to `equalise`.

Right now `ComputedResponseIsWhatTheCarriersSee` gets its expected values from `model.response(timing)` and checks that the received points, with equalisation off, are those values times the sent points. That is circular. If the response calculation and the receive path share a mistake, the test still passes. `ResponseWithoutEchoIsFlat` calls the free `channelResponse` function on default settings. The model is now moving to reporting carrier gains, where each carrier has a `gain` and a `notch` flag and normalisation can be switched on. Both tests need to target that.

I compare against an independent formula rather than the model's own output. The fixture now has `test::circularResponse`, which builds H_k from the delay split into q whole holds plus rho µs. It treats the echo as a two-tap circular filter over the eight samples, and it shares no code with the model. Against it I check two things: that `carrierGains(timing)` reports H_k, and that the received points are H_k times the sent ones. I turn `normalise` off in that test because only then is the reported gain H_k itself and not a scaled version. I keep `guardFill` as `CyclicPrefix` and `equalise` off as before. I also swap the per-component `EXPECT_NEAR` for the fixture's `distance` with the same 1e-12 bound, which assumes `ComplexPoint` can be multiplied by a point.

Timing `{100, 10}` gives a 100 µs guard and a 10 µs hold. The delays 0, 3, 10, 15, 37, 80 and 100 therefore cover several cases: zero delay, a fraction of a hold, exactly one hold, lags q and q+1 with a remainder, and an echo right at the guard length, which is still covered. With an echo gain of 0.8, no carrier drops to zero, so the reported gains should match the formula directly. The exact-cancellation case with a gain of 1 belongs to the NaN test in the settings suite.

For the flat case, I loop over `normalise` false and true. Each carrier's gain must equal `ComplexPoint{1.0, 0.0}` exactly, and `notch` must be false. Normalising a flat response must not move it off unity or mark any carrier. I rename the test to say "gain" and not "response".

Other parts have to change alongside this. The includes move to `cofdm/link/link_model.h` and `cofdm/receiver/carrier_gain.h`. The `CleanLine` test must use `settings.equalise` in place of `equalisation`. The receiver window has to draw its magnitude display from `carrierGains` and show a notched carrier as zero. Anything else that still calls `response` or `channelResponse` needs a look. A sweep probably depends on these settings too.